Several test and benchmark sources each build classification rules by filling in every field of a RULE_DATA struct by hand, and the copies can drift apart. I want one shared way to build a rule that they all use, so a scheme in a test reads the same everywhere.

Today AxleCountBenchScheme has a local `rule` lambda. It declares a RULE_DATA, sets testType, testIndex, minValue, maxValue, resultType and resultValue one by one, then passes it to `scheme.AddRule` with the parent index. A rule-evaluation test file has its own free `Rule` function that does the same field copying and gives `value` a default of 0. The problem is plain duplication: two spellings of one struct literal.

I am putting a single rule builder in a shared scheme-builders header under the `test` namespace. That test file will drop its copy and pull the shared one in with a using-declaration. In this file I keep the lambda, because it still captures `scheme` and takes the parent, which keeps the call sites for the two-axle rule and the 0..400 axle-spacing rule short. Only its body changes, to a single `AddRule` call on the shared builder. The lambda's parameter is also named `test`, but qualified lookup before `::` only finds namespaces and types, so `test::` should still reach the namespace. I'll still make sure every argument passed to the builder is one of the lambda's own parameters. Any other file that builds RULE_DATA by hand probably needs a look. A test should confirm that the benchmark scheme classifies exactly as it did before.